Some simulated devices speak other protocols on the same port as their HTTP server, such as a vendor SDK or a similar binary protocol. Today every connection to that port is parsed as HTTP, so a client speaking one of those protocols gets an HTTP error or is dropped. The device simulator should recognise such a connection from its opening bytes and hand it, with the bytes already read, to code for that protocol. It should also say which listener the connection came to. Plain HTTP traffic must behave exactly as before.

Right now, once a connection is accepted, `ReadRequests` buffers bytes into `c.in` and `ParseBuffered` parses them as HTTP. There is no hook before parsing, and `Conn` keeps no record of which listener accepted it. The only way to tell a foreign protocol apart is by its opening bytes, so I will register prefix routes on the server and check them at the top of `ParseBuffered`. A route is a prefix plus a callback. The check runs only for the connection's first request, gated on `c.requests` being 1. I need to check where `requests` is incremented to confirm it really is 1 while the first bytes are still being parsed. A later keep-alive request must never be taken.

The buffer may hold fewer bytes than the prefix. So I compare only the overlapping length. If that matches but is still short, I return true and wait for more data, which also covers an empty buffer. On EOF in that state I drop the connection. On a full match I copy the callback, peer and listener id, and move `c.in` out before erasing the `Conn`, because the reference dies with the erase. Before the erase, I call `loop_.Unwatch`, and then hand over the fd without closing it. The taker owns the fd from then on. I should check that erasing the conn also leaves no idle timer armed against the fd. Routes are tried in the order they were registered. I record `c.listener` in `Accept` so the taker knows which device port got the connection.

Tests should cover several cases. A prefix split across two reads is still routed. EOF partway through a prefix drops the connection. The taker receives every buffered byte, including data after the prefix. Ordinary HTTP requests, and a second request on a kept-alive connection, are untouched.